The pre-delay step in the reverb engine makes two passes over each stretch of the delay line: it copies out what the line held into the tank input, then writes the new input mix. It should take the old samples and write the new ones in one pass per stretch, keeping the output the same.

Today runPreDelay calls std::copy to move the old pre-delay samples into tankInput, then calls the mix kernel, which writes (left + right) * inputHalf into the line. So the line is touched twice per run. I'm folding the copy into the kernel. TankMixKernel becomes (line, delayed, inLeft, inRight, frames, inputHalf), and the kernel reads each old value into delayed before it stores the new one. I'm widening the kernel rather than keeping a separate copy because the kernel already streams over exactly that stretch. The AVX2 wrapper here, and the SSE2 and AVX-512 ones, just pass the extra pointer on to the shared mixTankInput template. The template body itself still has to change: within each vector it must load before it stores, since line and delayed are different buffers but the read and the write hit the same line slots.

I'm also giving ChannelX8 same() and anyZero(), to match X4 and X16, since the shared body now documents them as required. Both use _CMP_EQ_OQ, so a NaN lane makes same() false and is never counted as zero. A test should show that tankInput and the pre-delay line match the old copy-then-mix results, including when a run wraps at the end of the line or has length 1.